When saving the server list fails part of the way through, for example on a full disk, the error is reported, but the file keeps a cut-short list. A later load then takes that partial file as the whole list and drops servers without any warning. A failed save should leave no partial list behind. If the file cannot be emptied, the error message should say that it holds part of the list.

Today closeListFile flushes and closes the FILE, checks ferror and the close result, and on failure sets the reason from strerror. It only reports the failure. Whatever bytes fclose managed to write stay in the file, so the next loadServers probably reads a truncated list as if it were complete. I can't truncate before fclose, because fclose may still push buffered data out after that. I also can't truncate after fclose, because by then the descriptor is gone, and reopening by path means handling the name again. So before flushing I take a second descriptor with fcntl F_DUPFD_CLOEXEC. Once fclose has written what it could, I ftruncate that descriptor to 0 and then close it. If the dup failed or ftruncate fails, I append "; the file holds part of the list" to the reason so the user knows. On the success path I only close the duplicate.

For the test I need a partial write on demand. I ignore SIGXFSZ, as the program does, and set RLIMIT_FSIZE to 20 bytes, which is enough for one line and part of the next. Then I save, restore the limit, and check three things: the message ends with strerror(EFBIG), the status stays "2/2 servers", and the file reads back empty.